The allow-list check re-reads zeqPluginsAllowedFunctions.txt on every plug-in call, which is wasted work when the file has not changed. Memory is also unbounded: one line with no line feed (say a 100 MB file) makes a single call hold all of it. A line longer than 65536 bytes should be rejected with its own message, and memory per call should stay bounded. An edit must still take effect at the next call. Administrators also want a way to make Vantrel_DoBashCmd obey the allow-list, by writing a leading line "/options<TAB>shell-command-obeys-allow-list". An unknown option must be reported as an error.

Today ReadVerdict opens the path, checks with fstat that it is a regular file, asks the host for "Get( fileName )", then hands each line to CheckLine through ForEachLine until some line names the caller's file. ForEachLine starts with a buffer of up to 64 KiB. Whenever an unfinished line fills the buffer, it doubles the buffer, with no limit. So a file that is one huge line grows the buffer to the file's size on every call. Every call also pays an open, a read and a parse, even when nothing has changed. The shell command is not part of this check at all.

First I cap memory. A new line reader keeps a single buffer of at most kLongestLine + 1 bytes and reports kTooLong as soon as an unfinished line passes 64 KiB. It sizes the buffer from the file's size when that size is small, and grows it only if the file grows during the read. A too-long line becomes its own verdict with its own message, and anything after a malformed line is ignored. On the line-by-line path, lines after the caller's line are still never read. That keeps the existing rule: the first line naming the caller's file decides.

Next, I stop re-reading an unchanged file. Files up to 1 MiB get parsed once into a cReading. It keeps the lines' text, a list sorted by name holding only the first line of each name, and how the read ended. I publish it through an atomic shared_ptr, so each thread holds its own reference and a reading never changes after it is published. A later call does one stat and reuses the reading if device, inode, size, mtime and ctime all match. Coarse file-system clocks are the catch: a file written just before it was read can change again without its stamps changing. So I keep a reading only if the file's latest stamp is more than two seconds older than the start of the read. Until then, and always for larger files, the file is read up to the caller's line as it is now. If the file grows past 1 MiB during the whole-file parse, I seek back and fall back to that path.

Lookup in the cached reading has to follow the old NamesFile rule, which accepts the name with or without ".fmp12". I look up both forms and take whichever has the lower index, so "first line counts" still holds. The host's file name is now fetched lazily through cCaller. For ordinary functions I still fetch it before reading, whatever the file holds. For the shell command it is not fetched unless the file opts in or names an unknown option.

The options are written as leading lines whose first field is "/options". No file name contains "/", so older plug-in versions read such a line as an ordinary line for a file that never calls. Only shell-command-obeys-allow-list is known; any other option gives kUnknownOption. Without the option, the shell command is allowed: with no file, with an unreadable file, or even with a broken file. The one exception is an unknown option, which denies it. The header needs isShellCommandAllowed, the two new messages and kShellCommandName. I also add AllowListFileReads so tests and the benchmark can count file reads. The header comment should stop promising a fresh read on every call. The shell command's entry point probably needs to call the new check; I still need to look at that.

The tests should cover these points:
- A line of exactly 65536 bytes passes, with and without a final line feed, and one byte more is too long.
- A too-long line after the caller's line is never reached.
- A multi-megabyte file still finds the last line, and a multi-megabyte single line is reported as too long.
- The shell command is allowed without the option, governed with it, and denied on an unknown option.
- An end-to-end run with a 100 MB single-line file keeps peak memory close to a tiny file's.
- The benchmark shows zero reads per call once a settled file is kept.